Loading a job currently does all of its work twice. It first applies the job to throw-away copies of the whole warp model, picture settings and uniformity tables to see whether the job is refused. Then it records undo steps and applies the job again for real. That means extra copying of all three models and running the job a second time on every load. I want a job applied once. A refused job must still leave everything unchanged and show the same "Nothing was changed." warning. Each channel the job changes must still get exactly one undo step holding what it had before the load.

Today `JobLoader::load` opens a scope where it copies `m_context.warp`, `m_context.picture` and `m_context.uniformity`, and runs `job::applyJob` on those copies. If that is refused, it shows the warning and returns false. Otherwise it turns the trial's `applied` list into a bit mask with `maskOf` and calls `pushUndoSteps`. That captures a `ChannelSnapshot` of each masked channel's warp, picture values and uniformity gain and bias tables, and pushes it. Only after that does it call `applyJob` a second time on the live models. The trial exists only to learn whether the job is acceptable and which channels it touches. The cost is a full copy of every model plus a second run. The live call's result is also never checked for refusal.

The trial is unnecessary if `applyJob` validates everything before it mutates anything. That all-or-nothing behaviour is what I am relying on, so I still need to confirm it in `applyJob` itself. The new comment will state the assumption. Given it, I can apply once to the live models and warn on failure from that single result. The only thing the trial bought beyond validation was knowing which channels to snapshot. I get that more cheaply by snapshotting each of the `adjust::ChannelCount` channels into a fixed `std::array` before applying. A per-channel snapshot is far smaller than copying all three whole models.

I am replacing `pushUndoSteps` with a const `snapshotOf(int channel)` that builds one channel's complete snapshot. After a successful apply, I loop over `applied.value().applied` and call `m_context.warp.pushChannelStep` with the matching stored snapshot, moved out of the array. The mask helper `maskOf` goes away. The header swaps the declaration and includes `warp/channel_snapshot.h`, and this file includes `<array>`.

The edge cases need care. The job's channel numbers are 1-based, as `maskOf` shifted by `channel - 1`, while the snapshots and `pushChannelStep` are 0-based. So both the push and the array index must use `channel - 1`. On refusal the snapshots are simply dropped and no step is pushed. Untouched channels were snapshotted but get no step. The order also changes: steps are now pushed after the live models have changed rather than before. I should check that `pushChannelStep` only records the given snapshot and does not read current channel state. The rest of `load` (`UpdataChannelData`, `CopyGridToFinal` and onward) stays as it is.

A test should pin down four things. A refused job leaves warp, picture, uniformity and every undo stack unchanged, and returns false. An accepted job pushes exactly one step for each channel in `applied` and none for the others. Undoing that step on a channel restores its pre-load warp, picture values and uniformity tables. The test should use a job touching a channel other than the first, to catch any 1-based/0-based slip.